The CSV import command decides whether to print its note that tuning steps (TStep) are kept only in the data file by parsing the CSV a second time, on its own. That second reading matches the header by exact name. When the file has no TStep column, it can still report steps if a data row carries an extra cell past the last header column. The note should appear exactly when the import itself read a step value from some row. The grouped refusal summary should read the same wherever refusals are reported, not be formatted inside this command.

Today `Run` imports the file and then calls a local `SetsSteps(*csv)`. That helper converts the text to UTF-8, detects the separator, runs `ParseCsv` over the whole file again and looks for a header cell equal to "TStep". When no header matches, the loop leaves `column` equal to the header's cell count. The row check only asks `column < rows[r].cells.size()`, so a row longer than the header with a non-empty cell at that index wrongly counts as a step. The helper also compares the header exactly, while the importer finds columns by its own rules. The two readings can therefore probably disagree in other ways too.

The import is the only thing that truly knows whether a TStep cell was read and applied. So I take the answer from the import result, as `im.setsSteps`, and delete `SetsSteps` altogether. It seems better to take it from there than to patch the index bug in the helper: the file is not parsed twice, and there is one place that decides what the TStep column is. That matters now that the column names come from a shared `kChannelCsvColumns` table and the parser is becoming a row stream. The note stays behind `kQuietOption` and is still printed only after `WriteOutputs` succeeds.

The non-verbose refusal report is currently built inline. It joins each group's first lines, appends "and N more" when `g.count` exceeds the listed lines, and picks "line" or "lines". I move that into a shared `RefusalLines(im.refused, 0, what)` and print each returned line with the "zephil: " prefix and the shown file name. I still need to check that the shared function reproduces the wording exactly. That covers the count, the "rows <what>:" phrase, the reason text and the singular form for one row. The hint about --verbose stays.

Tests should cover four things. First, a file without a TStep column, where a row has an extra trailing cell, prints no step note. Second, a file with TStep values prints it. Third, --quiet suppresses it. Fourth, the grouped refusal output is byte-identical for one row and for a group larger than its listed lines.